The title-display (scroller) routines take the whole main-window state and a bare int for the deck. Each one has to re-check that the int is 0 or 1 and compute cell offsets by hand. The rest of the window logic now names decks with a typed deck identifier and works on feature slices of the state. These routines should follow the same pattern: take only the deck-panel slice, take a real deck identifier instead of an int, and lose the repeated bounds guards. Behaviour must stay the same: the same text, the same scroll positions, and the same cells drawn per deck.

Right now every scroller routine (CellsOf, DisplayDeckText, ScrollerDeckTick, both SetScrollerText overloads, ShowScrollerImporting, ShowScrollerIdle) takes djvp::MainState&, and all but the grid overload of SetScrollerText take an int deck. Most of them start with a ValidDeck guard that returns early unless deck is 0 or 1. CellsOf builds the row of cell pointers by indexing Image1 at deck * kScrollerCells + c. Every index into ScrollerText, ScrollerPos and ScrollerWidth is a static_cast<size_t>(deck). The grid overload of SetScrollerText compares the grid's address against PlayListView[0] and [1] to recover an int, and returns if neither matches.

The state is being split into slices, and the scroller fields (Image1, ScrollerText, ScrollerPos, ScrollerWidth) now live in DeckPanels. Its constructor already hides the cells and seeds the width of 19 and the "dj VORLAN" resting text. The logic elsewhere now names decks with DeckId. cmdPlayer_Click, for example, gets a DeckId from DeckId::FromGroupIndex, and ConnectHandlers loops over kBothDecks. These routines should take DeckPanels& and DeckId so they depend only on what they touch.

Once the type is DeckId, the ValidDeck checks have nothing left to check. An invalid deck can't be built except through the optional-returning factories, so I drop the anonymous-namespace helper entirely. Index arithmetic goes through deck.Index() and deck.Slot(kScrollerCells, c). Slot presumably computes the same deck*width+c layout the old code did by hand. I should confirm that Slot returns a size_t-compatible index and matches that layout, otherwise the cells would be drawn on the wrong deck. In the grid overload I loop over kBothDecks and call the per-deck setter on a match. An unrelated grid (the dummy playlist or the third list) still does nothing. The PlayListView pointers must be reachable from DeckPanels for this to compile, so I need to check that they moved into that slice or are exposed on it. If they stayed only on MainState, this overload belongs on MainState instead.

One subtle difference: the old code would let PlayListView[1] win if both entries pointed to the same grid. With a loop, both decks would be set. The grids are separate new Grid() objects, so this can't happen in practice.

Every caller has to change as well. The timer tick forwarding in the window, the deck logic that shows "importing" or idle, and anything that called with an int now has to pass a DeckId and a DeckPanels reference. Presumably MainState derives from or contains DeckPanels, so existing call sites passing s may still bind. The int-to-deck conversions at the boundary (timer index, button index) need to use the validating factory so that out-of-range indexes are still rejected somewhere. Otherwise the removed guard just moves from the function to nowhere.

Tests should pin down the following:
- CellsOf for each deck returns pointers to Image1 entries at that deck's offset, with the second deck starting at kScrollerCells.
- SetScrollerText stores line plus trailer and sets the position to width minus length plus 2, clamped at -32768.
- The grid overload updates only the matching deck and leaves both decks untouched for a foreign grid.
- ShowScrollerIdle with resetPosition uses the "dj VORLAN" path, and without it writes only the idle text and leaves ScrollerPos alone.
- ShowScrollerImporting writes the importing string plus trailer for the chosen deck only.